The shared state that windows hand to each other still stores its on/off flags and small choices as fixed GB18030 Chinese words in byte arrays. Examples are "要"/"否" for quick-record arming, "存"/"不存" for the remembered copy choice, "是" or empty for the backup mode, and "不录" for the confirmation answer. Every reader has to compare against the exact word, and empty, unset and "no" blur together. I want these values to be plain typed state, with every flag starting off. Behaviour should stay the same, and the window tests should check the typed values.

Today SharedState holds flags such as quickRecordArmedFlag, captureBoardFlag, boardHandOverFlag, customCategoryFlag and quickRecordModeFlag as QByteArray words. The backup mode is "是" or empty, and rememberedCopyChoice is "存", "不存" or empty. EntryWindow sets its copy checkbox by comparing against SharedState::word("不存"). It writes the word back on toggle. It reads the confirmation answer by comparing against "不录". A typo in any of these words silently changes behaviour, and a byte array can hold values that mean nothing.

Most of these are true yes/no values, so they become bools defaulting to false: customCategoryOn, quickRecordOn, quickRecordArmed, fromCaptureBoard, boardHandOver and confirmationDeclined. One value really has more than two states. The copy choice has three: unset, save and don't save. It matters that unset still shows the checkbox ticked, since only DontSave unticks it. It gets a CopyChoice enum, not a bool. The backup mode gets a BackupMode enum so call sites read Restore or Backup instead of an empty string. Restore stays the default, matching the old empty value. The text fields, such as capturedClipboardText and boardHandOverText, stay byte arrays.

Everything that reads or writes these fields has to switch over. That includes the entry and quick-record windows, the quick-record flow, the main window's backup menu items and quick-record timer, and the confirmation window. Each probably still needs a look. The tests should pin down a few things. The copy choice starts Unset, moves to DontSave and then Save as the checkbox is toggled, and a new window reads it back. Opening quick-record disarms it, and exiting re-arms it. The backup menu items set the matching mode.